This test file defines its own window struct over DeviceRoot, and that struct copies the shared test helper's Window line for line: the globals, the main window, the device model and the row lookup. The two copies can drift apart. The test should use the shared helper so the setup is written once.

DeviceWindow here calls ensure_app, owns a DeviceRoot, and builds SharedGlobals and MainWindow over it plus a DeviceModel. It also has state(), devices() and a row() lookup that returns a static empty DeviceInfo when the id is missing. The helper header's Window is the same code, except that its root is a TestRoot. The only difference is the root type, so I am making the helper a template, BasicWindow, over the root. Window becomes an alias for the TestRoot instance, and existing callers stay untouched.

In this file DeviceWindow becomes an alias for BasicWindow<DeviceRoot>. Member order matters: root is declared first so the globals and the window can take its address, and the template keeps that order. DeviceRoot probably needs to satisfy whatever SharedGlobals and MainWindow expect of a root, as before. There is nothing new to test; the tests in this file should pass as they do now.